The fake FTP server used in our tests accepts any number of simultaneous control connections, unlike vsftpd (max_per_ip) or pure-ftpd (-C). A real server refuses the connection beyond its limit with a reply such as "421 Too many connections" and closes it. The CLI now runs transfers over several connections, so we need tests that show how it behaves when the server turns one away. The fake server should be able to serve at most a set number of connections at once. A connection past that limit gets the given refusal as its greeting and is then closed. A session's place should count as free as soon as it says QUIT. The default stays unlimited.

Today each control connection in the fake server registers its descriptor in `st_.controls`, takes its greeting from `TakeGreeting`, performs it and then reads commands until `Dispatch` returns false. Nothing counts how many sessions are open, so a test cannot play a server that is full. The CLI now opens extra connections through `RunInLanes` and `RunConnections`, so the path where a server refuses one of them needs coverage.

I'll add three fields to `FakeServerState` under the existing `mu`: `connectionLimit` (0 means no limit), `limitReply`, and a `placesHeld` counter. Each connection tries to take a place before its greeting. If the limit is set and full, it copies the refusal text and unlocks before calling `Send`, so no socket write happens under the mutex. It then skips the command loop and closes the way it already does. Otherwise it increments the counter and records in a `holdsPlace_` member that it owns a place, so that releasing is done at most once and only by a holder. I put this check in front of `Perform(TakeGreeting())` rather than inside `TakeGreeting`. That way the queued greetings from `GreetNext` are not used up by refused connections, and the refusal is separate from the greeting machinery.

The timing of the release matters. If the place were freed only on teardown, a client that sends QUIT, reads "221" and reconnects at once could race the old thread's exit and be refused, which a real server would not do. So `ReleasePlace` runs in the QUIT handler before the 221 is sent, and again after the loop for every other way a session can end: a dropped line, a timeout, or a refused connection that never held a place. The `holdsPlace_` flag makes the second call do nothing. The public setter `SetConnectionLimit(connections, refusal)` writes both fields under the lock and is declared in the header with a comment on its meaning.

Tests should pin down the following. With a limit of N, connection N+1 receives exactly the refusal text and is closed. A client that QUITs and reconnects right away is served. A connection that drops without QUIT frees its place. A limit of 0 changes nothing. One more point needs a look: the limit is read when a connection starts, so changing it while sessions are open only affects later connections.